Saving a file today keeps an existing file's permissions, or for a new file uses 0666 with the process umask applied. Settings can hold credentials such as caster user names and passwords, so a caller needs a way to save a file with permissions it chooses, for example readable by the owner only, whatever was there before.

Right now `write(path, bytes)` starts from `0666 & ~currentUmask()`. If `::stat` finds the file, it takes `st.st_mode & 07777` instead. So a settings file that was once created world-readable keeps that mode on every rewrite. A caller has no way to tighten it. The config directory is probably moving to being created 0700 elsewhere. The files written into it should be able to carry an explicit mode too, and not rely on the umask or on whatever mode the file had before.

I'll add an overload that takes an int mode. The old signature forwards -1, so every existing caller behaves exactly as it does now. When the mode is non-negative it wins over both the stat result and the umask, masked to 07777. I am not applying the umask to a forced mode, because the caller asked for exact bits. The header needs the new declaration. The stores that hold credentials probably need a look to see where 0600 should be passed. A test should check three things: a forced mode replaces a looser existing mode, -1 still keeps the existing mode, and a brand-new file gets the forced bits.